The posnet and elzab job fixtures each repeat the same end-of-run checks: the exit status matches RAPORT.XML, no sanitizer report appears, RAPORT.XML is valid against Raport.xsd, and PROG_KOM.XML, when present, is valid against Dane.xsd. They also each carry their own windows-1250-to-UTF-8 readers for the result files. The checks should live in one shared place so every driver's tests judge a run the same way.

Today the posnet fixture's run() checks the signal, then compares r.exitStatus with exitStatusForReport(raport()), asserts no sanitizerReport in the output, and validates RAPORT.XML against Raport.xsd. It then validates PROG_KOM.XML against Dane.xsd only when the file is regular and the disk was not faked full. The fault can come from a finite fileSizeLimit or from a QUORVEL_FILE_FAULT= environment entry. The elzab fixture does the same, except without the signal check, without the disk-full exception and without streaming the operation name into the schema messages. Both fixtures also define their own raport(), progKom() or text() helpers with cp1250ToUtf8. Meanwhile JobDir's raport() and progKom() return raw windows-1250 bytes, so the local helpers quietly shadow the base ones.

I'll put two helpers in a new tests/support/job_checks.h. expectEndedAsReported(run, raport) covers the exit status and sanitizer checks, and probably the RAPORT.XML schema check too. expectValidResultFiles(dir, progKom, context) covers the schema of the result files. The progKom flag lets posnet keep skipping a possibly truncated PROG_KOM.XML under a disk fault, and the context string keeps the operation in failure messages. The shared helper has to keep validating PROG_KOM.XML only when it exists. I'll move text() into JobDir, decoding with cp1250::toUtf8, and make raport() and progKom() return UTF-8 so the fixtures can drop their copies. Any other caller of JobDir::raport() that expected raw bytes still needs checking, since the return type stays a string but the bytes change. A test should pin down that a missing PROG_KOM.XML is not an error and that the disk-full skip still holds.